Two test fixtures each carry their own copy of the same "advance the clock in 10 ms ticks until a condition holds" helper. The turret fixture's copy gives up after 3 s by default; the other one's stops at 20 s. The copies drift apart and every new fixture would need a third. I want one shared helper in the common test base, with an optional limit, used by both suites. I also want a few turret, Olympus-text and button-event tests retired from the suite. The remaining tests should keep passing unchanged.

Right now the turret fixture defines its own RunUntil. It takes a done() predicate and a millisecond limit that defaults to 3000, advances h.Clock() by 10 ms until done() holds or the limit runs out, and returns done(). The zoom fixture in the other suite has nearly the same loop but hard-codes 20000 and takes no limit. That suite's RunUntilIdle is built on top of it. The two only differ in the bound, so the helper belongs in the shared base, next to LinesStartingWith and Logged. The turret fixture already calls Logged, so it probably inherits from that base, though I still want to confirm that.

I'll give the shared version an `ms` parameter defaulting to 20000. That way the zoom suite's existing no-argument calls, including RunUntilIdle, behave exactly as before. The alternative is to keep 3000 as the default and make the zoom suite pass 20000 everywhere, which means more edits for no gain. The cost of my choice is that any turret call still relying on the default now waits up to 20 s instead of 3 s before failing. I'll look through the remaining turret callers, including Arrived-based waits. A longer bound only matters when a test is already failing, because the loop stops as soon as done() holds. Any caller that needs a tight bound can pass its own.

Alongside this, I'm retiring several tests from the turret suite. One is the GPIO "gives up after five seconds" test, the only caller passing 6000 explicitly. The other is the serial test about a port that cannot be set up. In other suites, the OlympusBoxTexts check and the button-event press/release test go as well. The file comment in the turret-steps test should then drop "and the box's texts", since it will no longer cover them. Once the two tests are gone, the turret suite no longer uses IsEmpty or SizeIs, so I'll check whether those usings or includes are now unused.

There's nothing new to pin down beyond the existing suites building and passing. What I need to check is that every remaining RunUntil call resolves to the base version, with no leftover shadowing copy, and that RunUntilIdle still gets a 20 s bound.